Today nothing stops one file from being given two jobs. The chip file, the --trace file, the --vcd capture, and the files that load, save and convert steps read or write can all name the same path. A save can also target a file the session holds open, which would silently overwrite data. Such setups should be refused before anything is opened, and in the GUI a save onto one of those files should be refused with a message.

The Session header currently has no section for the files the session holds. It keeps no record of which files it holds, so neither the CLI nor the GUI can ask it whether a path clashes. The CLI only probes that the trace and capture paths can be opened for writing, which does nothing about two roles naming one file. I'll add a static CheckFiles that takes a PortSetup plus optional step roles, so callers can check before OpenPort without having a session. I'll also add a member m_heldFiles, filled in OpenPort, so that an instance CheckSaveTarget can later test a save path against the chip, trace and capture. The comparison itself goes through the shared CheckFileRoles in base/file_roles.h, so both paths use one rule. That header must be included here.

The callers need wiring. The GUI's startup should check and exit with code 2 on a clash. The file-name dialog's OK should refuse a clashing name, and the CLI should pass StepFileRoles. Empty trace and capture paths, and a port with no chip file (value_or("")), must not count as clashes. That probably depends on CheckFileRoles; I still need to confirm it. Tests should pin down that trace equal to vcd is refused, that a save onto the chip file is refused, and that empty roles pass.